When the account store refuses a new record, for example because the store file is unusable, adding an account or proxy fails without any message. The user believes the record was saved. The user should be told that the write failed, and tests should be able to check that writes succeed.

Right now WriteAccount and WriteProxy build the record in their handle and then append it to the store through SetNumber. SetNumber throws away whatever KorvexSetDataNum returns, so the declarations in this header say void and no caller can learn that the append was refused. DeleteLoadedProxy and DeleteLoadedAccount already report their outcome. Writing is the only path that cannot. I'll change both write functions to return bool, true when the append call returns nonzero. I'd rather add a small append helper that checks the result than change SetNumber for every caller, because most field sets have no useful result and changing them all is more than this needs.

The callers then need updating. CMainDlg::OnNewAccount and CAccountDlg::OnNewProxy should show an exclamation box with a store-write-failed string. Proxy deletion, which currently ignores its result, should show the same box. The list refresh still runs afterwards either way. The test helpers that add records should expect true. A test should open an unusable store (garbage, truncated, or a foreign database), check that a new account brings up the failure box, and check that the file stays byte-for-byte as it was.